The command-line calculator can export a plan only as text, Excel or Word. Users also want it as a PDF that includes the chart, or as the chart alone in a 1600 x 900 PNG, so the plan can be shared without a spreadsheet or word processor. The export tests need to check the page contents of those PDFs and the shape of real engine-built plans.

Today the helper header for tests offers ReadBytes, SplitLines, SmallPlan and LongPlan. The print-grid tests keep their own private ReadPages, which runs read_pdf.py and groups the "line" fields under each "page" record. The new pdf and png export kinds will need tests that read PDFs too. Rather than copy that loop, I will move it into the shared helpers as ReadPdfPages and document what it returns: the non-empty lines of each page, blanks squeezed and ligatures unfolded. The print tests then switch to it. I am also adding WriteBytes next to ReadBytes, probably so a test can plant a file whose contents it controls.

The hand-written plans do not match what the engine produces, and a chart export should be checked against a realistic plan. So EngineMonthlyPlan(n, buyout) calls BuildPlan for 10.000 at 6 % over n monthly instalments starting 15/02/2006, with a contract dated 15/01/2006 and every rate set to 0.06. The helpers source now needs the plan_builder include. Tests should pin down the page count and the lines of each page, so that a PDF export cannot lose the chart or drop rows unnoticed.